Group files are not handled well in three cases. If the model cannot be written faithfully, for example because an activity code holds '_', saving the group should fail with a clear message. The existing group file and the memo must stay as they were. Today a save can write a file that reads back as a different model. An older group file in Windows-1252 must open with every field in its own columns and its names shown as UTF-8. And a group file that cannot be opened, such as a directory or a missing file, should report the reason.

The reader builds restriction keys with RestrictionKey. A code that holds '_' is kept as it is, and any other code gets a leading '_'. So an activity code such as UREA_46 would read back as a restriction key, and the file would no longer give back the model. Saving, fixing scale and building the model file should each refuse such a model. The group-files test should then see three messages. The first two say "The group \"BLEND\" could not be saved: …". The last says "The model cannot be written as a model file: …". All three carry the writer's reason, "activity 'UREA_46': '_' cannot stand in a code (it marks restriction keys)". The refusal has to happen before anything touches the disk. BLEND.MPS must stay byte for byte the same, and the memo lines must not change either. I check the memo because it could easily be refreshed from the rejected model.

Encoding is the second problem. The reader now has NameText, which stops a name field before it ends inside a UTF-8 character. That only makes sense if the line is already UTF-8 when the fields are cut. A Windows-1252 "É" is one byte, 0xC9, but it becomes two bytes after conversion. Cutting after converting therefore moves every field behind it by one column. The fix is to cut the fixed columns on the raw bytes and convert each field afterwards. The separate byte-aware NameText and the upper-casing CodeField should then go away. PackedCode can also assume that every non-empty code field fits in eight bytes. For the test I replace each "    UREA      " in the NPK text with "    UR\xC9E      ". Then I check that the first activity is "URÉE" in UTF-8, that its cost times its input scale is still 530, and that B(0,0) is still 0.46. Those numbers only come out right if the columns stayed put. The memo should contain "URÉE" in UTF-8.

Third, opening a group file that is a directory, or one that does not exist, currently fails without saying why. The message should name the cause. The test creates DIR.MPS as a directory and also opens GONE, then checks for "cannot open the file for reading: Is a directory" and "… No such file or directory". Those texts are probably the system's error strings, so the substring match is tied to that platform. I accept that.

The writer side needs a full set of checks for what no file could give back: underscores in restriction codes, codes that collide when upper-cased or trimmed, codes longer than 8 bytes, tabs in codes, control characters or invalid UTF-8 in names, COST and PRICE as restriction codes, overflow of cost at its scale, a zero scale, infinite or NaN bounds, and unit numbers wider than two columns. Each one gets its own parameterized writer test. The data editors need the matching refusal when a cost or scale would overflow, so the grids never take a value the save would reject.

While I am in this test file I sort the project includes. TestHome.h and TestSupport.h come before lp/ and workspace/, and I do the same in the editors test.